When another program copies its own catalogue over ours while we are writing a change, the store leaves the change's journal beside the file for the next opening to judge. If that copy is shorter, the next opening can take it for a cut of our catalogue and write the journal's blocks into it. The same damage can follow a failed date stamp, or a note, rename or delete whose header lands on the copy. Two disk failures also go wrong. A sync that fails and loses the blocks it was given is blamed on another program and the change is left half made. A disk turned read-only lets later reads show the change that was reported as not done. The other program's file must never be written. Real disk failures must be undone, or hidden from reads, as the disk allows.

Today a change that meets another program's copy fails with "written over" and leaves its journal where it was. Nearly every test of this path says so with a plain `EXPECT_TRUE(QFile::exists(journalOf(path)))`, for cuts and copies alike. That is fine for a cut, because the file is still ours and the next opening has to judge whether the journal's originals belong. A copy is different. It holds no state of this change, and if it happens to be shorter than our catalogue it looks like a cut. The next opening would then write the journal's saved blocks into it and cut it. So the store side, in the other files, puts such a journal aside at once under a `.kept` name. The tests have to expect that split: a journal beside the file after a cut, a `.kept` journal after a copy.

I'll add a small helper, `expectJournalLeft(aside)`. It checks that exactly one of the two names exists, and I'll use it at every place that asserted the bare journal. `expectJudged` also has to learn the aside case: no notice, nothing undone, the file left as the other program wrote it, and then the `.kept` journal is removed so later cases start clean. Two spots need care. In the cut-just-before-the-first-or-last-write test, a copy shorter than the file the header lands on can still pass for a cut, so there I accept either name. In the sync-inside tests, a cut to nothing keeps the journal beside the file, and the cleanup removes both names. The scan test may now read a "notice" line about the put-aside journal before the "failed" line, so it skips one such line for copies.

Two paths write without an ordinary journal-then-data order, and each needs its own test. The first is the last-opened stamp, which writes the header with no journal at all. Its undo must check that the file is still as the stamp left it before writing the old header back. Otherwise it restores the old header over the other program's catalogue and cuts it to the old length. I'll let `CopiedThenFails` take the errno as a parameter and run both EIO and ENOSPC. That way the failure reason doesn't change the outcome: the copy stays and no journal is left. The second is the small edits, a note, a rename and a delete, which write their header last. I'll first count their writes, then copy a longer and a shorter catalogue over the file just before the last one. The next opening, through `openAgainSaysUndoneOnlyOver`, must leave the file untouched and never call it shorter. For the shorter copy I make sure it is past two blocks, so the header block really lands inside it.

The other side of this is making sure real disk failures are not mistaken for another program. The store probably marks the disk as failed on a write or sync error. A `SyncLosesBlocks` shim can fail the commit's sync with EIO and zero the appended blocks, and it can optionally keep failing and refuse writable opens in the folder, as on a read-only disk. The change must not be reported as overwritten. It should be undone either now or at the next opening, leaving the original bytes and neither journal name behind.

For the read-only case, the undo itself is refused, so the journal stays on disk. The store change has `share` recover through the journal read-only and lay its originals over the disk. Every later read of the window should therefore show the media list from before the change. I'll check three separate openings for that. Once the disk is writable again and the catalogue is opened again, the journal should undo the change on disk and disappear.

I also need to check that the sync shim only fires once the journal exists, so it hits the commit's sync rather than an earlier one.